CLSPD_UTILITY::ShowError and CLSPD_VESTARO::ShowError each assemble the same error-report setup by hand before reporting. The two copies should collapse into one shared path so they cannot drift apart. What users see must stay the same: which message is shown, its title and style, and how the last error text is kept.

Today each public class's ShowError builds an ErrorReportContext in the same way. It copies pending_, takes the connection from context_.Connessione(), and sets a show callback that calls the class's own ZMX_MSGBOX with id 0, style 16 and title "CLSPD_VESTARO". It points last_error_text at the class's field, clears pending_, and then calls zv::ShowError. The only difference is that field: CLSPD_UTILITY keeps its text in Errore and CLSPD_VESTARO in last_error_text_. I want one template next to ShowError that takes the owner, its pending error, its connection and that string by reference, so each class method becomes a single call.

I use a template over the owner rather than a base class because the message box is the owner's own ZMX_MSGBOX. Passing the owner also lets the callback capture it by reference. The order of steps must not change: pending is copied into the context before it is reset. A test should check that the pending error reaches the report, that the owner's pending is empty afterwards, that the text lands in each class's own field, and that show_msg_box still decides whether the box appears.